The public keepDeclaredDetails lets a caller keep a month's declared details apart from writing its files. That means the ledger can record details for files that were never written, or never finished. Details should only ever be kept together with the written files, so remove the separate route.

Today declareFiles produces a Declaration whose details field holds what the people's file gives. keepDeclaredDetails stores those details through putDetailsDeclared inside a ledger transaction, apart from any writing. The header already describes a write-and-keep path that writes the workbooks and keeps the details in one transaction, committed only once every file is whole. The standalone function undercuts that promise, so I'm deleting it rather than leaving it as a helper. Its comments move onto Declaration::details and the write-and-keep comment.

The test "EveryMonthsWithholdingFollowsFromItsFilesAlone" uses keepDeclaredDetails to fake a first declaration. Now it has to write a real one into a folder under dir.path() and assert that both written and kept succeed. Only after that does it check that the later declaration of the same month still compares with the earlier months. Any other caller of keepDeclaredDetails probably needs the same conversion, so I still need to search for them.